Our JSON parser always returns objects with their members sorted by name, and a repeated name keeps only its last value. That is fine for exact lookups. It fails readers that match member names themselves, for example without regard to case: they cannot tell which of two matching members, such as "Foo" and "foo", came later in the text, so they cannot let the later one win. We need a way to read the first JSON value of a text with object members kept in text order, where a repeated name takes its later place and its later value.

Today the parser is a concrete class built around Value, which is nlohmann::json, so every object it produces has its members sorted by name. A member that repeats exactly is handled by assigning into the object through get_ref<Value::object_t&>() with operator[], so the later value replaces the earlier one. The order of the text is gone once parsing ends. With case-insensitive matching, "Foo" and "foo" are different keys in the sorted map, and their order there depends on the bytes of the names, not on where they appeared. A caller cannot recover which came last, and no pass after parsing can restore it.

The library already provides nlohmann::ordered_json, whose objects keep insertion order. So I will add an OrderedValue alias next to Value and make the parser a template over the value type. Run, the Frame stack, Push, the iterative ParseValue loop and ParseNumber then work for either type with no other change. Copying the whole iterative parser for a second type would duplicate the depth limit, the error offsets and every syntax rule, and the two copies would drift. A template keeps one grammar. Inside the template I have to spell the dependent names with the template and typename keywords, as in get_ref<typename V::array_t&>. I am also renaming the member function to ParseV, which keeps it clear of the value types' own names.

Duplicates are the one place where the two types have to differ. If I keep plain operator[] for the ordered type, an existing key keeps its earlier position and only takes the new value. That is exactly the wrong answer for a reader that wants "later wins" by position. So a small static SetMember handles both cases. For OrderedValue, checked with if constexpr and std::is_same_v (hence the type_traits include), it erases the key and then appends the pair with emplace_back, so the member moves to its later place with its later value. For Value it keeps the plain assignment, and the sorted parser behaves exactly as before.

The erase by key on an ordered map probably searches the members one by one. It runs for every member, so building a very large object costs time that grows with the square of its size. The callers are readers of configuration-sized documents, so I will probably accept that and keep an eye on it. Nesting still goes through Push and the same kMaxDepth check, and empty objects and arrays still take the same short path, so neither kind of value changes there.

The public surface stays small. Parse and ParseFirst now name Parser<Value> explicitly. The only new entry point is an ordered counterpart of ParseFirst, since the reader that needs it takes one value from a stream. Its header comment should spell out the duplicate rule. The case folding itself lives with the reader, helped by a Unicode lower-casing helper in the text code, and is not the parser's job.

Tests should cover the ordered variant in three ways. First, {"a":1,"b":2,"a":3} yields b and then a with value 3. Second, "Foo" followed by "foo" keeps both, in text order, so a case-folding reader sees foo last. Third, nested objects keep their own order. Alongside that, the sorted Parse should still return members by name and still let a repeated name take its last value, and syntax errors and the depth limit should still report the same messages and offsets through the ordered path.